Cancelling a long transcription does not actually stop it. The engine is only told to stop through the progress callback's answer, and that cuts short only the current 30-second window, so the library keeps decoding the windows after it. Reports that arrive after the user cancels can also overwrite the partial text the user just saw, sometimes with an empty retry. Separately, the progress bar jumps backwards whenever a window is decoded again at a higher temperature. Cancelling should end the whole run promptly, keep exactly the text shown at that moment, and progress should never go back.

Today `WhisperSession::run` builds a progress callback that stores each window's text, reports `progressFraction(tokens, windowId, duration)` to `onProgress`, and returns `!cancel->value()`. It then calls `kit_->transcribe` with no stop request at all. In the pipeline, a false answer ends only the window that reported it, and the next window starts anyway. So a cancelled 100-second file keeps running to the end. The callback also keeps storing text and reporting progress after the flag is set. If the decoder reports a retry of the stopped window, it replaces that window's text, possibly with an empty string. And a temperature fallback restarts the token count for its window, so the computed fraction drops.

The library's `transcribe` overload takes a `std::stop_token`, so the real fix is to hand it one. I'm giving `CancelFlag` a `std::stop_source`. `set()` stores the value under the mutex first and then requests the stop, so any callback that runs after the stop already sees `value()` as true. `token()` exposes the stop source's token, and I pass `cancel->token()` into `transcribe`. Inside the callback I check the flag first and return false straight away. That way nothing after the cancel touches the window texts or progress. The user keeps what they saw, and a late empty retry can't blank a window. The existing catch path remains in place: when the flag is set, a thrown cancellation becomes `EngineOutput` built from the window texts, marked partial.

For the backwards jump I keep a small shared, mutex-guarded "highest fraction so far" and report the max. The mutex is needed because the callback may run on any thread. I could instead track the largest token count per window, but that still needs the same clamp across windows. A single running maximum is simpler and matches the promise I'm adding to the interface, that the fraction never goes back.

To test this end to end, the session has to accept a pipeline other than `Murmex::create`. So I'm adding a constructor that takes a factory, with the default constructor delegating to one that calls `create`, and `load` using `factory_`. The transcriber test should use a scripted library that reports the following:
- windows 0 to 3 of a 100-second file
- a blank window
- a retry with fewer tokens
- window 3 repeating until stopped, then an empty retry and a cancellation error

It should check three things: the library observed the stop, the kept text is the one shown at cancel time, and the reported fractions never decrease.